Bilevel TIFFs, such as fax scans and large black-and-white documents, are slow to open. The decode and pixel-placement work for 1-bit images should be much faster, with exactly the same output for both photometric interpretations, including bottom-up images and tiles clipped at the right edge.

In `cPictTIFF::placeRows`, the only dedicated case today is 8-bit, non-16-bit data. A 1-bit, single-sample image skips it and probably goes through the general per-sample code further down, which is costly for documents that are large and mostly one bit per pixel. I am also speeding up the fax decoder's bit peeking and black-run filling, so placement would become the remaining slow step. My plan is a direct branch for bits 1, spp 1, not `myIs16`, and photometric 0 or 1. It reads each bit MSB-first from `in.data` using the `in.rowBytes` stride and writes opaque white 0xFFFFFFFF or opaque black 0xFF000000 into `myPix8`. Photometric 0 (WhiteIsZero) inverts the bit. I do not check `myPlanar`, because spp is already 1, and planar layout makes no difference for a single sample.

The branch has to follow the same rules as the existing code. It clamps the width with `cols` against `myWidth - unit.x` and flips rows when `myBottomUp` is set. Widths that are not a multiple of 8 leave padding bits at the end of each row, and the loop must ignore them. Tests should compare output against the general path for both photometric values, odd widths, a clipped right-edge tile and a bottom-up image.